The HTML encounters page always carries pictures for a fixed number of the riskiest encounters. Users cannot ask for more, fewer, or none. I want a command-line way to set how many pictures the page gets, so long videos can show more and quick runs can skip the work.

In this file, two places hard-wire kDefaultThumbnails. plan_pictures passes it to picture_plan_sink as the picture budget, or -1 when there is no --html. run puts it into the encounters_sink::page. The options now carry a thumbnails count, which defaults to kDefaultThumbnails and is parsed from --thumbnails with a range of 0 to kMaxThumbnails. So both places should read o.thumbnails instead of the constant. They have to change together: if the planner picks N pictures while the page expects a different number, pictures either go missing or are drawn for nothing. I keep the -1 sentinel for the no-HTML case. Parsing already rejects --thumbnails without --html, so the two cases don't overlap.

The field is a long long. I should check that both picture_plan_sink and the page field take that type without narrowing, and change them if not. Zero is allowed, so the planner and the page must cope with planning no pictures at all. Tests should pin down several things: the default page count is unchanged, 0 gives a page with no pictures, a small N limits pictures to the N riskiest encounters, and --thumbnails without --html is rejected.